This database source no longer matches the layout the rest of the project is moving to. Function and class opening braces sit on the signature line. Wrapped arguments are aligned under the opening parenthesis. Long conditions break after `&&` instead of before it. Braced initializers and empty bodies are written in a mixed style. Please bring the file into the new house style, alongside the header and the other sources. Nothing it does should change: not the SQL it runs, not its locking, not its checkpointing. Uniform layout keeps future changes to this file small and easy to review.

The file holds the connection pool, the transaction wrapper, the queued writer and the checkpoint thread. Function definitions open their brace on the signature line, as in `void Database::Connection::clearChanges() {`. Wrapped calls, such as the `sqlite3_open_v2` flags or the `sqlite3_wal_checkpoint_v2` mode ternary, are aligned under the first argument, which spreads them over several deeply indented lines. Constructors with empty bodies end in `{}`. The idle test in `checkpointLoop` breaks after `&&`, and the empty catch in the `Transaction` destructor spans two lines. The header and the seeder are being moved to a different layout in the same pass, so this file would stand out if I left it alone.

The target style reads off the other files. Function and class definitions put the opening brace on its own line. Continuation lines take a fixed indent instead of aligning to the parenthesis. Binary operators, including `!=` and `=`, lead the wrapped line. Braced initializers get a space before the brace, as in `QueuedWrite mine {&work, nullptr}` and `IdleCheckpointDelay {1000}`. Empty bodies become `{ }`. Control statements keep their braces attached: `if`, `for`, `try` and `catch` all stay as they are. In the seeder, plain structs like `KnowledgeSeed` and `Teacher` also keep the attached brace, and I want this file to follow the same split.

I'd rather let the formatter produce all of this than edit by hand. Hand edits drift, and the next person to touch the file would reformat it anyway. Running the formatter over the whole file makes its output the single source of truth, and the changed lines carry no behavioural content. The other option is to leave aligned continuations in place and only move braces. That would leave two styles in one file, so I'm taking the whole reformat.

A few spots need checking after the run. The lambda passed to `m_checkpointWake.wait` should still return the same disjunction of `m_checkpointDue`, `m_logWritten` and `m_stopping`. The ternary choosing between `SQLITE_CHECKPOINT_TRUNCATE` and `SQLITE_CHECKPOINT_PASSIVE` must keep `idle` as its condition and keep the trailing null arguments in order. The comment above that call, about cutting the log once writers stop, has to stay attached to it. The embedded schema text near `CREATE INDEX images_user` is string content, so its layout should come through byte for byte. I'll confirm nothing inside those literals was reflowed.

Nothing outside the layout moves. The constants `CheckpointPages` and `JournalSizeLimit` keep their values. `IdleCheckpointDelay` changes only the space before its brace. Signatures stay identical, so no caller needs touching. The header, the seeder and the bank service sources are reformatted in the same sweep so the tree ends up uniform. The bank service file also has real restructuring in this pass, which I'll review on its own merits rather than as formatting.

For verification, the project should build cleanly with the same warnings as before. The existing tests should pass unchanged, especially around queued writes, rollback on exception, and the checkpoint thread's shutdown in `~Database`. Running the formatter a second time over the file should produce no further edits. That idempotence is what I want a format check to pin down, so later changes don't drag unrelated reformatting in with them.